With hidden rows included in a search, a merged block that spans a hidden row is handled wrongly. A cell of the block in that hidden row, other than its base, can still be reported as a hit on whatever text it held before the merge, or as an empty cell. Replace can then overwrite that leftover text. Instead, such covered cells should never match. The block should be found once, where its text actually shows, in both directions, and also when the search range is limited to one of the block's columns and its base row is hidden.

In FindCells the only special handling for hidden rows is hiddenBaseMetBefore. When walking backwards, it skips a block's base in a hidden row if the walk has already met that block on a later shown row that falls inside the range. Nothing stops the walk from examining the other cells of the block that sit in hidden rows. With fnIncludeHiddenRows those cells are read on their own, so a cell like (2,2) that kept "old" from before the merge matches "old". A covered cell that holds nothing matches an empty search.

The fix is to recognise a covered cell in a hidden row and never examine it. The geometry lookup that hiddenBaseMetBefore used works in shown row indexes, so it cannot answer for a hidden row. I read the cell properties directly instead: from hiddenRowCells for a hidden row, and from the grid objects for a shown one. A cell counts as covered when it is not a base, its CellSpanX and CellSpanY offsets are non-negative, and they lead to a real base whose spans reach at least that far and whose BlockId matches. Checking the BlockId and the spans keeps a stale offset left in a hidden row from hiding an unrelated cell.

The rule for where a block is met changes too. It is met on a cell of a shown row, read through the base, or on its base when the base row is hidden and keeps the text. Going backwards it is met on its last shown cell, and its hidden base only when no shown row of the block lies in the range. The hard case is a range cut to a member column, fnFindInPresetCol with FindCol 2, while the base row is hidden. The base column is outside the range, so the block has to be met on its first shown row going forwards and its last shown row going backwards. A helper that returns the first or last shown real row in a span, or -1 when all are hidden, covers both.

Replace depends on the same walk. It should rewrite exactly as many cells as the search reports, and it must leave the covered cell's own text alone.

The test builds a 6 by 6 grid and merges columns 1 and 2 of rows 1 to 3, with row 2 hidden and "old" stored at (2,2). It checks that "old" never hits in either direction. It checks that "x" hits (1,1)(4,4) row by row and (4,4)(2,3) backwards column by column. An empty search must not hit inside the block once every outside cell is filled. With row 1 also hidden and the range cut to column 2, both directions must give (2,3). For every case the test asserts no hit lands on a covered hidden-row cell, and for every case but the empty search that the Replace count equals the hit count and that AllGridCells(2,2) still reads "old".